The remote control's HTTP replies, its live event push and the MPRIS service each read the desk's state from a ready-made JSON object. MPRIS has to pick fields out of that object by string key. The wanted outcome is one typed snapshot of the desk that every consumer reads, with the JSON shape kept for the web remote. That way the fields cannot drift apart, and the shape can be tested without a window.

Right now RemoteApi::Done and GetState pass m_desk->State() straight through, and that QJsonObject is also what MPRIS parses. MPRIS reads "state", "current", "position_ms" and "length_ms" by string and converts numbers through toDouble. The JSON is therefore the real interface, built inside the window code, so nothing checks it at compile time or in a test that runs without a window. I'll have RemoteDesk return a typed DeskState through Snapshot(), and turn it into JSON in one place with StateJson. RemoteApi then wraps the snapshot wherever it used to insert State(), and the push path in TRemoteLink does the same.

The web remote must get exactly the JSON it gets today: the same keys, null for a missing current row, and the same mapping of player states to "playing", "paused" or "stopped". The fake desk in the tests needs a settable snapshot. Tests should pin down the JSON for a few desk states, the transport names, and MPRIS building its metadata from the snapshot, including the case with no current track.